The device-string parsing for printing keeps its own private helpers: a case-insensitive prefix test and a routine that trims blanks. Several other parts of the project carry their own near-copies of the same small text helpers, and those copies have begun to differ in detail. I want this file to use the project's single shared ASCII text helpers instead of its private copies. "PDF:" and "TXT:" device strings, in any letter case and with surrounding blanks, must parse exactly as they do now.

Right now ParseDevice checks for a "PDF:" or "TXT:" prefix with the file-local HasPrefixIgnoringCase. That helper uppercases only the text side, mapping a–z to A–Z, and compares against the prefix unchanged. It works only because both prefixes are already uppercase. Blanks are then removed from the remainder with a local TrimBlanks, which strips leading and trailing spaces only and returns an empty view when nothing but spaces is left. Neither helper is specific to printing, and the other modules show the same kind of duplication. Their IsBlank copies even test IsAllChar differently (one against -1, another against non-zero), which is the drift I want to stop.

I will delete both local helpers and use the shared platform ones, StartsWithIgnoringAsciiCase and TrimBlanks, through using-declarations in the anonymous namespace. The TrimBlanks call site then reads the same as before. I am choosing this over keeping a thin local wrapper, because a wrapper would just be another copy that can drift. The shared prefix test probably folds both sides. For the uppercase literals used here that gives the same result, but I still need to confirm it folds ASCII only and leaves bytes above 127 alone. I also need to check that the shared TrimBlanks trims spaces and nothing more, such as tabs, since that would change which paths are accepted.

A test should pin down several cases. "pdf:", "Pdf:" and "TXT:" should pick the right TargetKind. Text shorter than four characters must not match. A path padded with spaces should be trimmed before ResolvePath. A prefix followed only by blanks should yield an empty trimmed path, as it does now.